The settings window's file-save mode lets the user choose a clip export folder and which channels to copy. Nothing outside the window can set that clip destination yet. Clip export should be reachable from the main window, including while a clip plays, and a test needs to choose where the copies go.

Right now the settings popup keeps two export targets in `targets_`, capture at index 0 and clip at index 1. They can only be read, through `CaptureTarget()` and `ClipTarget()`. The folder button and the channel squares of the file-save mode decide what the clip target holds. A new clip-export message sent to the main window would read that target. A test that posts the message during real playback also needs to aim the export at a temporary folder, with both channels chosen, without driving the popup's UI.

I'm adding a plain setter, `SetClipTarget`, which takes an `ExportTarget` by value and moves it into `targets_[1]`. That's why `<utility>` is included. I'm not adding a matching capture setter because nothing needs one. The setter doesn't check the folder. The test gives it a path with a trailing slash. It should confirm that the stop-then-export path writes both copies there with matching sizes and that the success alert appears.